Project paths are checked only as text, so the in-memory file system used by core and its tests cannot model a symbolic link inside a project. A relative path such as "out/gen" can therefore reach a folder outside the project through a link, and core has no way to notice or test that. The in-memory file system should understand links, say whether a path still lands inside a folder once links are followed, and clean up temporary files left by writes that were killed. It must agree with the real disk so the tests mean something.

Today MemoryFs keeps only two stores, files_ and dirs_, and every entry point (Exists, IsDir, ReadFile, MakeDirs, WriteFile, Remove, List) runs the path through Normalize and looks it up directly. WriteProject checks each rel with paths::CheckRel and joins it to base with JoinPath. That check is purely lexical. It rejects "..", leading separators and drive letters, but it cannot see a link, because the in-memory store has none. The Fs interface now asks two more things of every implementation: ResolvesInside, which reports whether a path with links followed is base or lies below it, and RemoveStaleWriteTemps. MemoryFs has to answer both in a way that matches disk.

I'm adding a links_ map from a normalized path to its raw target, filled by AddLink, and a Resolve(path, follow_last) that every entry point goes through. Resolve walks the path one separator at a time and follows the first prefix that is a link. An absolute target replaces that prefix. A relative one is joined to the parent of the link. It then renormalizes and starts again. I cap it at 40 rounds so a loop of links cannot spin forever. Rather than detect a cycle, I use the lazy check in ResolvesInside: if the resolved path, or the resolved base, is still itself a link, resolution never settled, and the answer is false. A dangling last link resolves to its target, which is what the interface asks for, since writing there would create that target.

Reads and folder queries follow the last component. WriteFile and Remove do not. On disk, a write goes to a temporary file that is renamed over the name, and that rename replaces a link in the last place instead of writing through it. So WriteFile resolves only the folders on the way, erases any link sitting at the final path, and stores the file there. Remove drops just the link when the path is one. Otherwise it also clears any links below a removed folder, along with the files and folders. MakeDirs refuses with "File exists" when a link sits on the chain, as it already does for a file. AddLink clears whatever was at the name and makes its parent folders first.

List reports links with is_link set. is_dir comes from IsDir on the link, and size comes from the file the link resolves to, if any. The small name_of helper keeps the three loops from repeating the substring logic.

WriteProject switches to paths::JoinInside, which does CheckRel plus the join plus ResolvesInside, so a rel that escapes through a link fails with the same "非法路径: " message as a lexically bad one. RemoveStaleWriteTemps removes only direct children of the resolved folder whose names paths::WriteTempOwner recognizes and whose owner pid is not in live_pids_. That member, and a way for tests to fill it, probably belongs in the header, which still needs a look. So does the disk Fs, which must implement both new virtuals.

Tests should cover several cases: a link to an outside folder that makes WriteProject and ResolvesInside refuse; a relative link that stays inside and is accepted; a loop that returns false without hanging; a dangling last link judged by its target; a write over a link that replaces the link and leaves the target untouched; Remove of a link that keeps the target; List marking links with the target's size; and stale temp removal that spares live pids, non-matching names and files in subfolders.